The watcher helper trusts itself too much in two ways. It checks and opens a requested folder with its own rights, following symbolic links, so a watch can reach folders the user who started it could not reach, and the folder checked may not be the one watched. It also blocks while writing to the program. A program that stops reading freezes the helper, and the kernel keeps queuing events for it without limit. Watches should reach only what the user can reach, with no links on the way. The helper should keep serving when the program reads slowly, and it should end the connection only when the program plainly breaks the protocol.

Today `startWatch` calls `checkWatchPath`, which stats the path with the helper's own rights, and then hands the path string to `FanotifyReader::open`, which opens it again. Both lookups follow symbolic links and both bypass the user's search permission. The second lookup can also land somewhere other than what the first one checked. On output, every frame goes into one string, `m_out`, and `flush` loops on `send` until the whole string is written. `readRequests` ends by flushing, so one slow reader on the channel stalls the entire loop, including the fanotify reads. Since the default reader options presumably ask for an unlimited queue, the kernel then keeps collecting events for a helper that is not reading them.

For the path, I want a single walk whose result is what gets watched. `openWatchPath` opens each component with `O_PATH | O_NOFOLLOW` while the user's search rights are in force, so the kernel applies the user's permissions at every step. A link is refused, and a non-directory component is answered as a bad path. It returns the final descriptor. I could keep `checkWatchPath` and only drop capabilities around the stat, but that would still leave two lookups by name. `O_PATH` descriptors cannot be read, so in `openReader` I reopen "." relative to the found descriptor, read-only, with the helper's own rights. The user only has to be able to reach the folder, not list it. That reopened descriptor goes to a new `FanotifyReader::open(int, ...)` overload, which takes ownership and closes it on failure. I also set `unlimitedQueue` to false, so that if the helper is stopped the kernel holds only a bounded amount and reports an overflow. That is the same position a user's own fanotify group is in.

For output, a single string cannot tell answers from records. `WatchStarted` answers and the hello have to arrive. Records and notices can be dropped per watch, which the reader side probably turns into an overflow notice. So I hand frames to `m_output` as fixed or droppable, tag droppable ones with the watch id and a time, and let `send` report whether it finished, is waiting, or failed. `flush` then registers `EPOLLOUT` on the channel only while something is waiting, and tracks that with `m_waitingForRoom`, so an idle channel does not wake the loop on every pass. I expect the send itself to be non-blocking, and I still need to check that in `OutgoingFrames`.

The loop changes to match. Its `epoll_wait` timeout comes from `stallDeadline`, rounded up to whole milliseconds and capped at 60000, and `checkStall` runs before the flush at the end of each pass so stalled droppable output can be discarded. A channel event carrying only `EPOLLOUT` must not call `readRequests`, so that call now needs `EPOLLIN`, `EPOLLRDHUP`, `EPOLLHUP` or `EPOLLERR`. `readRequests` no longer flushes. It ends the connection when unread answers pass `kRequestBytesLimit`, because a program that lets that much pile up is not following the protocol. `drain` takes its frame buffer from `m_output.take` and flushes early once `m_output.bytes()` reaches the record limit.

The edge cases I want covered are these. A deadline that has already passed gives a timeout of 0. A failed `openat` has to keep its errno before `close` can overwrite it. Lookup failures map to access denied except where the user could learn the same thing on their own.

Tests should show the following. A path through a symbolic link is refused with access denied. A folder the user cannot search is refused even though the helper could reach it. Requests sent without ever reading the answers end the connection. A program that pauses reading gets overflow notices rather than freezing the helper. The test `Connection` class is shared now, so it moves into a helper header that these new tests can use.